Each benchmark source carries its own copy of the same main: it points TELVARO_HOME at a temporary directory, creates a QCoreApplication, then runs Google Benchmark. The copies can drift apart. Every benchmark should share one entry point so the setup is defined in one place.

Right now this file and at least one other benchmark file each define the same main. It creates a QTemporaryDir, sets TELVARO_HOME to that path so the benchmarks never touch a real profile, constructs a QCoreApplication, then calls benchmark::Initialize and RunSpecifiedBenchmarks. Because every file has its own main, a change to that setup has to be made in every copy. I take main out of this file together with the QCoreApplication and QTemporaryDir includes that only main used. The closing brace of the enclosing namespace stays after the last BENCHMARK registration.

The shared main has to do exactly what the old copies did, with the temporary home set before the QCoreApplication exists. The build setup probably needs to link each benchmark against it, and I still need to check that. A benchmark that runs and finds the temporary TELVARO_HOME is enough to confirm nothing regressed.